The census source tests each carry their own hand-written zlib routine to gzip fixture files. That duplicates what other tests need and ties this test file directly to zlib. It should use a shared test helper that writes one gzip member instead.

Separately, the derivatives fixture drops a payload straight into a census line. A multi-line JSON payload then spreads across several recorder lines and corrupts the fixture. The fixture should always produce exactly one census line, whatever formatting the test's payload has.

Today the test file defines a local gzip function that drives deflateInit2 with a gzip window, sizes the output from deflateBound, and checks the zlib return codes with EXPECT_EQ. census_file uses it to write recorder lines (timestamp, tab, payload) as one gzip member. A shared helper in a support header, a function that takes text and returns a gzip member, does the same job. Using it lets me drop the zlib include and the local function. I am assuming the helper produces a single member the census reader accepts; that needs a look before I rely on it. Other test suites probably want it too, which is the point of putting it in support code rather than keeping per-file copies.

The derivatives helper currently takes a const reference and passes the payload through unchanged. The recorder format is one payload per line, so any newline inside a test's JSON literal, such as a raw string laid out for readability, would split one record into several malformed lines. I will take the payload by value and erase every '\n' before building the line. For JSON, removing line feeds outside of string values leaves the document's meaning intact. A newline inside a JSON string would already be invalid unescaped, so stripping it changes nothing a test could rely on. A comment on the helper will say it yields one census line.

A test should pin down that a payload written across several lines still parses as a single derivatives record. The existing tests keep using census_file unchanged apart from the compression call. Another test file is also being adjusted: it removes the status file before creating a directory in its place, so that directory creation does not collide with an existing file.